After pressing Print in a graph window, the keys do not reliably return to the Print button. The platform can hand the frame's focus to another MDI child, such as the Output Manager, instead. The graph window should stay in front, and whichever control had the keys before printing should have them again afterwards, as already happens for text and data windows.

Right now EnableNativeWindow remembers the focused widget only if it lies inside the window being disabled (w->isAncestorOf(focus)). The graph window's Print now disables only its plot pane, so the focused control, the Print button, sits beside the pane rather than inside it. Its focus is therefore dropped, and when the pane is enabled again nothing gets restored. There is a second gap: right after the print dialog closes, QApplication::focusWidget() can still be null because the window has not got the keys back yet. In that case I want to fall back to w->window()->focusWidget(), the control the window last gave focus to.

So I record the focused control whatever its position relative to w. The restore only runs when disabled == w on enable, so an unrelated disable/enable pair still cannot restore a stale widget. The QPointer covers a widget that is deleted in between. The test should check that only the plot pane is disabled during PrintPage, that everything is enabled afterwards, and that focus ends on Print with the graph as the frame's current child.